The ConsoleProcessor accessors that hand out its sub-objects are bare nouns: unitCharacter(), tapeDeck(), consoleModel(), transport(), parameterState(), audioFileFormats(), automationManager() and arrangementModel(). The rest of the class, such as getSessionErrorText(), and the JUCE API it sits on use get-prefixed names. Callers and tests therefore read unevenly, and a bare noun is easy to mistake for a member variable. I want these accessors to follow the get-prefix convention throughout. Every caller, including the unit, session and state-format tests, should use the new names, and behaviour must stay exactly as it is now.

Today ConsoleProcessor exposes its model and helpers through accessors named after the thing they return: unitCharacter(), tapeDeck(), consoleModel(), transport(), parameterState(), audioFileFormats(), automationManager() and arrangementModel(). Tests use them constantly. The desk-unit tests read serials through them, and other test files write through the same calls, for example `engine.unitCharacter().serial = 0x12AB` and `tapeDeck().unit.setSerial (0xBEEF)` in the state-format test. So these accessors return mutable references, and the rename has to keep them working as lvalues. `getTapeDeck().crosstalkScratch.size()` also has to keep working.

The need is naming consistency. JUCE and the rest of this processor use get-prefixed accessors (getSessionErrorText, getXmlFromBinary, getRawParameterValue). The bare nouns are the odd ones out, and at a call site like `engine.transport().bpm = 97.25` the accessor can look like a field or a verb.

I could add get-prefixed aliases and keep the old names for a while. The code suggests that, since there are many call sites across several test files. But this is an internal API, the callers are all in the project, and keeping two names for the same thing is the inconsistency I am trying to remove. A one-shot rename is cleaner: the compiler flags any caller I miss, because the old names simply stop existing. I will not change signatures or return types, or add const overloads, beyond whatever already exists. A pure rename keeps the risk near zero.

Edge cases are mostly mechanical. In this file the rename touches a callback that calls getUnitCharacter() twice per block from a processBlock override, to detect a serial changing mid-block. That check depends only on reading the same object, and a rename does not affect it. The UNIT_ROLLED event checks compare 16-bit truncations of getUnitCharacter().serial, and those also stay the same. Some calls hang off a const engine, such as eventCount taking `const ConsoleProcessor&`. Wherever a const-qualified accessor is used, the renamed const overload must exist too, so I need to check the header for const/non-const pairs and rename both.

Beyond this test file, the session round-trip, engine-preparation and processor-state-format tests all need the same substitutions. The processor's own implementation and any editor or UI code calling these accessors probably need it as well, and I need to search the project for each old name. Probe helpers like ConsoleProbe and EngineTestHelpers reach internals another way, and I should check whether they call the public accessors too.

No new test is needed, because behaviour does not change. The existing tests are the guard. The unit-file round trip, the pinned-unit start-up cases, roll-and-recall, and the saved state carrying the tape serial in TAPE_SYSTEM should all pass unchanged apart from the spelling of the accessor. If everything compiles with the old names gone and those expectations still hold, the rename is complete.